The program already keeps backups of what the unit held before a write or reset, but the window gives no way to see or use them. Add File > Backups… to list the backups and restore a chosen one into the working values. The user can then review it and write it back to the unit.

Today the File menu has only Open, Save and End. FilesController handles Open through openParameterFile, and nothing in the window reaches the backups folder that runFolders() names. The header needs a handler for the menu item and a restore step the handler calls. I want restore to behave like File > Open. It reads the word file, loads the image into WorkValues, refreshes the display, sets the window's file name and marks the values edited. Restore sends nothing to the unit. WRITE then puts the values on the unit with its usual review. I prefer this to writing straight to the unit because it reuses the caution and review, and the user can still undo. If the file can't be read, restore shows the open-error box, returns false and leaves WorkValues unchanged. Out-of-limits values get the same warning Open gives.

Restore must take a path so tests can call it without the dialog. TForm1 needs a forwarding MenuFileBackupsClick, and the action is connected through unlessBusy. The test should cover several things. The list shows newest first, and the comparison is against the working values. After restore, the title carries the backup's file name with " *". No commands go to the unit. A following WRITE reviews exactly the differing values and returns the unit to its earlier store.